Building the result dicts for counting and grouping starts from an empty dict every time. The dict then gets resized again and again as entries go in, even though the number of entries is already known. Large results should come out without those repeated resizes, and the contents and order should stay exactly as they are.

Right now count_dict and groupby_impl both call PyDict_New() and then insert one item per entry of map.entries(). The integer-counting paths build_wide and build_direct do the same, looping over table.order() or order. In every case the final key count is known before the first insert. Because the dict starts empty, CPython grows its table step by step while we fill it, and that is wasted work for results with many keys. I want one shared helper, new_dict, in a small header that all these builders include. It takes the expected size and returns a new dict, probably presized through an internal CPython call when one is available, with a fallback to PyDict_New. One helper beats repeating version checks at every call site.

The size is only a hint. Insertion order and the values stay the same, because the loops do not change. An empty map passes 0, which has to behave like a plain new dict. The null check after creation stays in place for allocation failure. Tests should confirm that counts and groups, including their key order, match the current results for empty, small and large inputs.